A PNG whose cICP chunk states colours an ordinary profile can express, such as Display P3 or BT.2020 with BT.709's curve, loses those colours when converted to JPEG, WebP, TIFF or BMP, or when resized. The values go out as stored, with no profile, so viewers show them as sRGB and the picture looks duller. A profile or gamma sitting beside the chunk can also win over it. The outputs should show the colours the chunk states. The chunk should outrank a gamma or profile beside it, including on the row-at-a-time paths for large files. A HEIC should state the codes properly. PQ and other HDR values, which no profile can describe, stay as stored.

Today the engine treats a cICP chunk narrowly. PNG outputs written over the values as stored copy the chunk ahead of the palette and the pixels. The HEIC encoder's `describe` copies its primaries and transfer into the picture's nclx description when the matrix is 0, the range is full and both codes are ones defined so far. JPEG, WebP and TIFF get the values as stored with no profile, and the existing test asserts exactly that: the converted file's `iccProfile` is empty. That is right for PQ, which no ICC profile describes. For Display P3 it is wrong, because a viewer then reads the P3 values as sRGB. A gamma or an iCCP beside the chunk is also free to drive the conversion, even though the chunk should outrank both.

I want one place that understands the four code bytes. I also want the places that decide a file's colours to ask it rather than each parsing bytes. The PNG chunk walk already gathers colour chunks into a `ColourChunks` record, and it now reads the cICP chunk there too. The HEIC encoder moves from its inline byte checks to `CicpCodes::of`, with `describesPngValues` and `codesDefined`. The large-file JPEG path asks `images::colourProfileOf(facts, metadata)` instead of reading `metadata.iccProfile` directly. That call gives a profile built from the codes when they describe one, and the file's own otherwise. So a Display P3 chunk produces a profile that travels with the values into JPEG, TIFF and WebP. BMP cannot hold a profile, so its values are turned into sRGB, and resized files are turned into sRGB as well. I prefer this to always converting to sRGB, since JPEG, TIFF and WebP can carry the wider gamut through a profile.

For HEIC, stating the codes only in the picture description is not enough, and keeping a profile beside them muddles the file. When the chunk describes the PNG's values, `statesCodes` drops the ICC profile. Dropping it also lets an opaque picture take the YCbCr route. The codes then go in a colour box of their own, which libheif reports as an nclx profile. A narrow-range chunk still states nothing: primaries and transfer stay unspecified and no box is written.

There are several edge cases. A Display P3 chunk next to a gamma of 1.0 must no longer let the gamma turn an icon's values into sRGB. The icon should keep its values and the chunk, as an icon of a profiled picture does. PQ with a gamma still behaves as before. Large PNGs need checking on each path. The row-by-row JPEG and TIFF paths should carry the code-derived profile. The streamed resize only handles sRGB sources, so a Display P3 file has to fall back to the whole-picture resize. An sRGB chunk beside a Display P3 profile should stay row-by-row and show the stored values, because the codes win over the profile.

The tests pin this down by what a viewer would show. A helper decodes the output, applies whatever profile it carries, converts to sRGB and samples the middle pixel. It checks the result against expected colours within 3, for example Display P3's orange shown as 215, 93, 31. It covers each conversion target and resizes to PNG, JPEG and WebP. For HEIC I read the result back with libheif. I check that the codes box is present, holds the right four codes and sits with no profile, and that the decoded values match the stored ones. The PNG test gains Display P3 cases, so its expected bytes come from each case's own chunk instead of the fixed PQ bytes.

For large files, the test asserts which path is taken: `jpeg::rowByRowPngSize`, `PngRowConversion::open` for TIFF, and whether `StreamedSource::open` accepts the file. It then checks the colours shown. The file is 3000 by 2700, intended to be big enough for those paths; that threshold should be confirmed against the project's large-picture limits.